The desktop application ends by calling _Exit with the event loop's status, so static destructors never run and the windows, menus and threads are not taken down in an orderly way. It should shut down properly instead. Ending the run should stop the work, join the threads, and destroy windows and menus while Qt still exists. The process should then exit normally, and the quit test should still see exit code 0.

Right now app_RunDesktop builds its own QApplication, runs exec, flushes stdout and calls std::_Exit. It can't use exit because Qt's global objects, such as its font cache, are destroyed during exit, before the host-owned windows and menus that still need them. I'll make app_RunDesktop take an existing session, wire the quit through the session's quit action, and return the exec status. main then owns the QApplication and constructs an app_Session after it, so the session is destroyed first and tears things down while Qt is still alive. A plain std::exit in a test would skip that ordered teardown, so the death tests that used it should switch to EndProcess.

The quit test in this file used to call app_RunDesktop(g_argc, g_argv), which never returned. It now has to construct a QApplication itself, run app_RunDesktop on app_CurrentSession(), and pass the returned status to EndProcess. That needs support/end_process.h included. The test must still show that closing the last visible window ends the process with code 0 well before the 30-second watchdog fires its _Exit(3).